Running predict with an output path (-o) that matches one of its inputs currently goes ahead unchecked. Those inputs are the design or scene file, an array's separate design file, or the seats file, so the run can overwrite the data it reads. Predict should refuse such a clash up front, with a message that names the input involved.

Today runPredict reads the scene, reports design departures and goes straight to parsing seats and writing output. Nothing compares the -o path with the files it read. The scene file is options.source, but each SceneArray can carry its own source design file, so checking only the top-level path would miss a clash with an array's design. I'm relying on the FileSet helper from output_set.h. Rather than building the scene-input list inline in predict, I'm adding addSceneInputs next to readScene. That way every command that reads a scene can register the same inputs with consistent descriptions.

It registers options.source once. It then adds each array's source only when it differs from the main source and ksr::pathExists confirms the path exists. Probably some array sources are labels rather than paths. In predict I also register the --seats file and the -o output, then call requireNoClash before any work. Tests should cover -o equal to the scene file, to an array's separate design file, and to the seats file, and a normal run with distinct paths should still succeed.